Pasting plate values currently accepts almost any text. A 3×4 block, a few stray words, a single number or random bytes can land in the wells. Because a paste replaces every value of the plate, text that is not a complete plate can quietly overwrite or scramble measured data.

A paste should go through only when the text is a whole plate as the plate copies itself. That means the right number of rows, the right number of fields per row under the current cell settings, and each field either empty or a single number. Anything else should be refused with "Cannot read data", and every well should keep its value.

Today the exchange reads pasted text through ReadPlateRows, which fills the value array by running ParseCellRow on each line and counting what it found. That path is lenient. It takes whatever numbers it can pull out of as many lines as there are, so partial blocks, extra columns, or a cell like "3x5" still produce values. I want a strict yes-or-no check, IsWholePlateText(block, columns, rows), that the paste can consult before touching the plate. The fuzzer can then assert that a text that fails the check changes no well.

I am writing the check separately rather than tightening ReadPlateRows. ReadPlateRows also serves import, and there the partial reading may still be wanted, so I leave its behaviour alone. The check splits the block on LF itself and strips one trailing CR per line. Any other CR inside a line makes the text fail. Trailing empty lines are dropped before the line count is compared with rows, so a spreadsheet's final line end or blank tail is still accepted.

Each line must be no longer than kMaxExchangeLine. Fields follow the codec settings from TextFields(). With cellFixFields, fields are cut every cellValLen bytes, with the width clamped to at least 1. Since the last field may have lost its trailing blanks, the line length must be more than (columns − 1) × width and at most columns × width. Otherwise I split on cellSeparator, keeping empty fields, and the count must equal columns exactly. A field passes if it is blank (spaces or tabs), which counts as a missing value. Otherwise ParseDouble must take the text after its leading blanks, give a finite number that is not NoValue, and leave only blanks after it. That rejects words, "3x5", NaN and infinities.

The paste path still needs a look to make sure it calls this and emits "Cannot read data" without dirtying the document. Tests should cover wrong shapes (3×4, 10×15, 8 rows of 11 or 13, 7 or 9 rows, a short row), a word or digits-then-word in a cell, a single number, a 1 MB line, a long padded line, random bytes and empty text. Each must be refused in both transformed modes. The accepted cases should include text as copied, text without a final line end, LF-only text, and empty fields.